The voxel surfaces (van der Waals, solvent-accessible and solvent-excluded) sometimes come out non-manifold. Where two parts of the solid touch only along a voxel edge or at a corner, or where a part is one voxel thin, the triangulation puts more than two faces on one edge. On the four-chain receptor 3o21 the van der Waals solid has many such grooves. I want every mesh edge to have exactly two faces for all three kinds. The accuracy tests should check this, and the surface benchmarks should measure the cost of the extra step.

Today the SES command's chain, as sesChain runs it in the benchmark file, goes set-up, fill, boundary, distance map, then straight into triangulateVoxels, placing the vertices, normals and smoothing. The triangulation works through the voxel centres cell by cell, and it takes the solid exactly as the fill left it. When two solid regions meet only along a voxel edge or at a single corner, the cells around that edge each contribute a face on it. The edge then ends up with more than two faces, or with an odd count. The accuracy tests only check unpairedEdges, so this defect has gone uncaught.

The fix is to mend the solid before it is triangulated rather than to patch the mesh afterwards. For every edge that would carry anything other than two faces, one more voxel is made solid. The filling repeats in rounds, each round deciding from the solid as it stood at the start of the round, until no bad edge is left. I prefer this to fixing the mesh because it keeps the triangulation table-driven, and because a closed solid still gives a volume close to the reference. Each fill adds at most one voxel per offending edge, so the area and volume tolerances of 0.03 should still hold. That needs checking against the references. For the excluded surface the solid still sits in the mark flag, not in solid, so the closing step takes the kind and picks the right flag. Voxels on the sides of the grid are left to the triangulation's caps.

The step, closeSolidContacts(kind), has to run everywhere the surfaces are built. That means both voxel-surface paths of the commands, including the one that reuses the Depth chain's grid, plus the accuracy test's buildSurface and the benchmark's sesChain. In the command code I fold closing and triangulation into one helper so the two paths cannot drift apart.

In this benchmark file I add BM_SolidContacts, which runs over both structures and the Vms, Sas and Ses kinds. Preparation is paused outside the timing, and for Ses the distance map is computed first. The step's return value, the number of voxels filled, goes into a "filled" counter, which shows how much mending each case needs. sesChain gets one more lap before triangulation, and sesStepNames gains "contactsMs" in order, so the step timings still line up with sesStepCount. The header comment also has to name the new step.

For tests, every kind should give zero unpaired edges and zero non-manifold edges: ubiquitin for all three kinds and the receptor's excluded surface. The receptor's van der Waals mesh should also be checked on its own, with a positive volume, because its grooves are where the problem shows. The existing area and volume comparisons should keep passing, which confirms that the mending does not distort the surface.